When two instances of the editor save the same project file at once, one save can silently overwrite the other's work. Saves should wait for any other instance already saving that file. A save should notice when the file changed since it was loaded. The existing test that watches a save's file writes must keep passing once saves take this lock.

This test watches the directory of shop.wvt with inotify during a save. It asserts that only two names are touched: the project file and one temporary "shop.wvt.weavo-<pid>-<n>". It relies on the sort order to find the temporary as the last entry. Saves are about to take a lock before writing, and that lock lives in a file beside the target. So a third name appears in the events, and the size assertion of 2 would fail.

I don't want to loosen the count or hide the new file. Instead I pin what the lock file should do: it is created exactly once (one IN_CREATE) and never written (zero IN_MODIFY). Then I erase it from the map so the existing checks still run unchanged. The lock's name is "shop.wvt.weavo-lock", which shares the prefix "shop.wvt.weavo-". If it stayed in the map it could be mistaken for the temporary, because it would sort after the temporaries. Erasing it first keeps the rbegin check meaningful.